Labelling currently accepts a column index past a table's current width, and accepts labels on paged arrays, even though no save format keeps page labels. Labels should only be settable on existing columns of a table, so stored labels match what formats can keep.

Today `recordset::setLabel` seems to take any index. In `CountsWhatEachFormatCannotKeep` the table has width 2 in dimension 1, yet it gets the label "past" at index 2. The pages array gets "col" at index 0. Both are allowed now. Once `setLabel` checks the index against the current boundary and refuses paged arrays, both calls would fail. The report would then have nothing to count for them. I still want the report to count a stale label past the width, because such a label can arise when a table shrinks.

So I widen dimension 1 to 3 with `dimensions().setBoundary`, set "past", and shrink it back to 2. This builds the leftover label the legitimate way instead of through the loophole I am closing. It assumes that shrinking the boundary keeps labels beyond it; I need to confirm that in the dimensions code. The pages array keeps no labels, so I drop its label and update the comment. The expected counts further down probably need a look, so the test pins that the past-width label is still reported lost and that pages report no lost labels.